Card positions currently sit on the cards themselves, so reordering a hand means copying card identities around while the screen coordinates stay put. Positions belong to the table's slots, not to the cards. The meld-arrangement tests should lay out slot positions independently of any hand's contents.

Right now the test helper handOf builds a hand from card values and then calls evenLayout on it, because positions (left, top, right) live on each card. The grouped-layout test in this file builds a throwaway hand of values 0–9 only to get slot positions, and then runs groupedLayout over that hand. Once groupedLayout and evenLayout work on a separate HandPlaces array, a hand is just an ordered array of cards with no coordinates. So handOf should only fill in cards, and the gap test should build its own HandPlaces, call evenLayout, then groupedLayout.

I could keep a helper that returns laid-out places, as the arrangement tests elsewhere probably do. Here only one test needs places, so I set them up inline. The card values never affected the gaps anyway. The test should still pin down the gap widths between groups for each case, measured from places[i].left minus places[i-1].left minus the spacing of 25.